Export options, animation clips, the coordinate conversion and the texture search folders currently live in process-wide globals. State leaks from one export into the next and between tests. Each export, and each test, should own its settings and search folders, so runs stay independent.

Today MaterialTest::SetUp resets the global Options() to DefaultOptions(30) and fills the global TextureSearchFolders() with the scene directory. It also clears hostDir7 and hostDir32. ResolveTexturePath, ReportSourceNotFound and PlaceTextureFile read those globals rather than anything tied to the export. Two exports in one process, or two tests, can see each other's leftovers unless every caller remembers to reset them. The export path already carries an ExportContext everywhere, so I am moving options, clips, conversion and search folders onto it, and ResolveTexturePath takes the folders explicitly. I am not adding a reset helper, because a reset is easy to forget.

With that, this fixture no longer resets any global options. It fills ctx_.searchFolders instead. I still need to check that a default-constructed context gives the same defaults DefaultOptions(30) did. The material tests should pin down that texture lookup and the missing-source report use only the context's folders.